The time editor's Up and Down keys should step the part (hours, minutes or seconds) where the user's caret stands, and the caret should stay in that part so pressing Up twice steps the same part twice. Today the tests only place the caret by setting the selection directly, which is not how a user moves it, so they may not catch the caret leaving the spun part. An editor with no window should also behave predictably: treat the caret as at the start, step hours, and refuse a leading 3 for the hour.

The spin-edit tests for the time editor put the caret where they want it by calling SelectRange(c.Caret, c.Caret, true) on the editor. That writes the selection straight into the text box. A user never does that. They press Home and the arrow keys, and the masked editor moves the caret its own way. So these tests check the part-at-the-caret logic only in states the mask may never produce. They also say nothing about where the caret ends up after a spin, which is exactly where a user would notice a fault. If the caret jumps after Up, pressing Up again steps the wrong part.

I want the tests to move the caret the way a user does. I'll add a small fixture helper that presses Home, then presses Right until the caret reaches the wanted position or the presses run out, and then asserts that it got there. The assertion matters: if the mask cannot put the caret at a position, the test should fail loudly rather than spin the wrong part. Because of that, the old case at position 2 has to become position 1. Position 2 is the colon between hours and minutes, and arrow movement through the mask probably skips literal characters, so the caret cannot stand there. Position 1 is still inside the hours, so the expected "12:19:31" is unchanged. Every other direct selection in the stepping test and in the digit-refusal test switches to the helper as well, so both tests exercise the same caret path a user does.

The new behaviour to pin down is that the caret stays in the part it spun. After the table of cases, I place the caret at 4, in the minutes, and press Up twice. From "12:19:31" that must give "12:21:31". If the caret moved away after the first step, the second Up would change the hours or seconds instead. The existing check that the date part survives moves to after these steps, with the new value 37000 plus 12:21:31, so it still proves the date part is kept through a real spin.

The edges already covered stay, but are reached by real caret moves. Up on the seconds at 23:59:59 must not pass the day's end. Down on the hours at 00:00:00 stays at "00:00:00" and the value is a currency zero. 23:59:58 must be able to reach 23:59:59 by one step. In the 00:00:00 case the caret is placed before the value is set, as before.

A separate question is an editor with no window. There is no real caret then, and any selection the text box holds is probably meaningless. I'll make the rule explicit: without a window the caret counts as standing at the start. So Up steps the hours, the increment reported by GetIncrement is dxEditorResources().OneHour, and IsValidValueChar refuses '3' while accepting '2', because an hour cannot begin with 3. The test sends WM_KEYDOWN with VK_UP through Perform and asserts HandleAllocated is still false, so the keystroke itself does not create a window.

Outside this file, the date-edit test checks that a click gives the box the focus so typed keys land where the caret shows. That is related, but it is separate work. Here the tests only need the editor to expose its caret position to the helper. I still need to check that CaretPos reports the masked caret, not a raw selection start.